The summary of a recording's peak minute and longest run ("131 jumps, from 3:00 to 4:00", "240 jumps in 1m 58.40s") can only be produced by the text "show" output today. The new graphical recording screens need the same wording, so that both views describe a recording identically.

Right now the show-text code keeps three private helpers in an anonymous namespace. minuteStart turns a minute index into "N:00". peakText returns "-" when there is no peakMinute, and otherwise gives the jump count and the span from that minute to the next one. runText returns "-" for zero jumps, chooses "jump" or "jumps", and appends formatDuration of the run's seconds. The Qt side cannot use any of these, and copying them would let the two wordings drift apart.

I'll move them next to analyseRecording, naming them minuteStartText, peakMinuteText and longestRunText and declaring them in the analysis header, which then needs <string>. This file gains an include of records/history_format.h, probably for formatDuration. The show code keeps bar and kBarCells but calls the shared helpers for its summary rows and per-minute labels. Tests should cover: "-" for no peak and for a zero-jump run, the singular "1 jump", minute 0 giving "from 0:00 to 1:00", and minute labels passing 9 without zero-padding ("10:00").